Variable-base scalar multiplication on P-256 spends most of its time in doublings. Each window runs five doublings with the complete projective formula, which is far more expensive than the cheaper Jacobian doubling we already have. That Jacobian doubling is only usable from verification, because it branches on infinity. I want this path faster while it stays constant time and correct for every scalar: zero, n, n − 1, small multiples and a lone top bit. The two table-selection helpers also each hand-roll the same masked scan, and they should share one implementation.

Right now `point_mult` works through fixed windows from the top. Between windows it calls `point_double` `kVarWindowBits` times on a projective accumulator, then adds the entry from `select_projective` with the complete addition. The complete doubling costs 8M + 3S plus two products by b. The Jacobian "dbl-2001-b" doubling in `jacobian_double_vartime` costs 4M + 4S. That is about half as much, but it opens with an early return on infinity, so constant-time code cannot use it.

That branch is the only variable-time part of the function. With Z1 = 0 the formula gives Z3' = Y1·Z1 = 0, so infinity stays infinity without any special case. P-256 has odd order, so no finite point has Y = 0 and every finite result stays finite. So I can drop the branch and rename the function `jacobian_double`. The verification call sites then need updating: `double_base_mult_vartime`, the P == Q fallbacks in `jacobian_add_vartime` and `jacobian_add_affine_vartime`, and the exceptional-input tests. The header comment also has to change. It currently describes all the Jacobian formulas as incomplete and gives the doubling as 3M + 5S. It should say that doubling is complete and constant time and that only the additions are incomplete.

The subtle part is moving between the two coordinate systems. `jacobian_to_projective` maps (X : Y : Z) to (XZ : Y : Z^3), and Jacobian infinity becomes (0 : Y : 0). That is a valid infinity only if Y ≠ 0. Going the other way, (X : Y : Z) becomes (XZ : YZ^2 : Z). Applied to projective infinity (0 : 1 : 0), this gives (0 : 0 : 0), which would poison everything after it. So `jacobian_from_projective` has to pick the default `JacobianP256{}` (1 : 1 : 0) under a `fe_is_zero_mask` mask whenever Z = 0. Doubling (1 : 1 : 0) gives (1/4 : 1/8 : 0), so Y stays nonzero through a whole chain, and the conversion back lands on a proper infinity. This matters in practice: the accumulator is infinity for every leading zero window, and for the scalar n it is infinity throughout.

I considered keeping the accumulator in Jacobian form for the whole loop. I rejected it because the Jacobian additions are incomplete. The accumulator can meet ±entry or infinity, and only the complete projective addition handles those cases without branching. So I convert once each way per window, around the five doublings. That adds roughly four multiplications and two squarings per window and saves far more than that.

In the same code, `select_affine` and `select_projective` duplicate a masked scan over the table. I'll route both through the shared `ct_lookup`, which reads every entry and yields all zeros for index 0. For the projective table, all zeros is not infinity, so I patch Y to `kFeOne` under `ct_mask_zero(index)` to get (0 : 1 : 0). I also add a `ScopedWipe` for the new Jacobian accumulator, so it is cleared like `entry` and `digit`.

The tests should include scalars that push the accumulator through these edge cases. Small multiples such as 1, 2, 17, 31, 32, 33 and 1057 cross window boundaries while the accumulator is still infinity or close to ±entry. A lone top bit is a single nonzero window followed by pure doublings. The scalar n is infinity the whole way, and n − 1 and random scalars cover the general case. Each result is compared against the reference multiplication. The exceptional-input tests keep checking that doubling infinity gives infinity and doubling G gives 2G under the new name.